When `vrxtool program` cannot open the serial port, it should tell the user where to find the usual causes: group membership, ModemManager, brltty. Today that pointer is printed only alongside a message box. The writer reports this failure through its log instead, so the pointer never reaches the user.

Right now `StderrBoxes` prints `PortOpenHint()` after a box message whose text equals `WriterMessage(kPortOpenFailed)`. That check sits on the box path. The writer reports a port it cannot open through its log, and `ProgramOnce` copies that into `outcome.message` from `log.LastMessage()`. So the comparison in the box sink probably never matches in the real case, and the hint is dropped. I'll delete the box-side check. At the end of `ProgramOnce`, I'll print the hint to stderr when `outcome.message` is `writer_msg::kPortOpenFailed`. I'm checking the outcome rather than hooking the log itself, so the hint prints once, after the run, when the message arrived through the log. If the message only ever shows up as a box, the hint would stop appearing for that case. I need to check that the writer never shows a box for this failure.

The process test should run against a missing port and pin down three things: exit code 1, the writer's message present in stdout where the log goes, and stderr equal to exactly the hint plus a newline. That exact match also catches a second hint being printed from the box path. I'm moving `ReadText` into `help_text.h` so the docs test can share it.